When an endpoint parsing case goes wrong, the test reports each mismatched field (scheme, host, port, user, password, mount) as a separate failure. Nothing shows the whole parsed endpoint next to the expected one. Failures should show both complete endpoints side by side, so a bad case is easy to spot.

Today the loop in ReadsTheFormsOfEachScheme checks every non-error case with six separate EXPECT_EQ calls, one per field of the parsed endpoint. A field that is wrong produces its own message with only that field's values. So a case where the host and port are split wrongly shows up as several loose failures, and I have to piece together which input they belong to. Cases expected to fail still check that the error is non-empty and then continue, and that part stays as it is.

I could wrap the checks in a SCOPED_TRACE, but comparing all six fields as one tuple is shorter. gtest then prints both whole tuples when they differ, so the expected and actual endpoint sit together. I tie the fields of e and build the expected side with std::make_tuple. The text fields in the case table are probably plain C strings, so I wrap host, user, password and mount in std::string. That way both sides hold matching types and print as text, not as pointers. The file needs <tuple>. The test still covers exactly the same six fields with the same equality. Only the failure output changes.